When another copy of the program saves changes to products after the list was read, only a value change on ticked rows is caught. The mass delete and the online store compile go ahead on stale data. A delete can remove a product someone just renamed. A compile can publish, or take out of the store, products whose store values changed underneath. Both should ask first, naming the values that changed. The question should say what will happen: delete, or apply. "No" should re-load the list and do nothing.

Right now the prompt that names values changed by another copy is built for one case only. It says "Some values of the ticked products…" and always ends by asking "Apply the change to the products as they are now?". ApplyTicked calls it with just the list of changed values. On the data side, the check is being widened to cover every product the option touches. ColumnsChecked checks every listed column of a row to be deleted. For the compile, it checks the store columns of ticked rows and the in-store flag of unticked rows. So the prompt will now be reached by the mass delete and by the compile, and the compile also covers unticked rows.

Two wording problems follow. "ticked products" is wrong once unticked rows can appear in the list, so it becomes "listed products". And asking to "apply the change" makes no sense for a delete. I am passing the ChangeOption into applyToChanged and choosing the closing question from it. MassDelete gets "Delete the products as they are now?" with a "No" note that says nothing is deleted. Every other option, the compile included, keeps the existing apply question word for word. That also keeps the current price-conflict test's text apart from the changed opening. The list of at most ten named values plus "and N more" stays the same. When the user answers no, ApplyTicked still calls RefreshRecords and returns.

Tests need to pin down several cases. The existing expected message should take the new "listed" opening. A delete after another copy renames a product should show the delete question. Answering no should leave the product in place. A compile where another copy changed a store column should ask the apply question.